Clicking a link row in LinkView that points at a local file: address opens it immediately, the same as a web address. A local file should not open on a single click with no check. It should wait for the user to confirm first, while web links keep opening straight away.

Today the LinkView test clicks three rows: a bare web address, a broken one, and a file:///tmp/report.txt row. It expects two opened URLs, the normalised HTTPS one and the file URL. Every valid address goes straight to the URL handler. A local file gets no more care than a web page, and that is the behaviour I want to change. File addresses should only open after a confirmation step. How that prompt is raised, and whether it is a dialog or a signal, still needs a look in the view code.

In the test nothing answers the prompt, so the file click should produce no open. The catcher should see exactly one URL, the HTTPS one, still in its normalised form. The broken address still opens nothing. The comment says why the file row produces nothing. The hover and underline checks that follow keep the same behaviour. A later test could answer the prompt and check that the file URL then arrives.